Several places in the codebase each carry their own private helper for reading a hexadecimal digit, and the copies differ in small ways: return type, case handling, and what they do with non-hex characters. There should be one shared, documented way to get a hex digit's value, so the simulator, the bytecode helpers and the peephole pass all agree on what counts as a hex digit.

Right now the simulator's anonymous namespace defines isHexDigit, which uses std::isxdigit, and hexDigitValue, which returns uint8_t. That hexDigitValue uppercases the character and has no fallback, so a non-hex character gives garbage, and callers must check isHexDigit first. The bytecode helper file has its own isHexDigit and hexValue returning uint8_t. The peephole pass has a third copy, hexValue, which returns -1 for invalid input. That -1 convention is the one I want to keep, because it folds validation and conversion into a single call.

I will add hexDigitValue, returning int and -1 for other characters, to the bytecode helper header. The helper file's isHexDigit becomes a wrapper around it. In executeOpcode, the two-character opcode check becomes hexDigitValue(c) >= 0 on both characters, then the usual high*16+low value. The 1–75 bounds check and its error message stay the same. Since isxdigit could depend on locale, switching to explicit ASCII ranges is, if anything, stricter. The peephole pass also drops its copy. Tests should pin mixed-case pairs like "4b", "4B" and "4b" giving the same byte, and that something like "4G" does not take the hex path.